When the user switches stations while a poll pass is pumping events, the main window can still receive the old station's runtime status and trip/alarm text once that pass finishes. It should show only the station the user has now selected.

Today showMainWindowStatus takes a bare station number. After a pass it writes Label1 (runtime status), Label2 (the station number), Label3 with its alarm colour, and the station menus, with no check on whether the selection changed during the pass. handleAnswer and handleNoAnswer pass target.station. So if selectStation(7) runs inside doEvents while station 5's pass is still active, station 5's values end up on a window that is now waiting for station 7. I'll pass the whole PassTarget instead. Status text is written only when target.stationUnchanged(program) holds, but the station menus still follow the answered flag. The station number stops being written here. showStationName hands it to Form1 through a new showStation along with the name.

In the existing StationSwitchInsideThePump test, I'll clear Label1 in the switch callback. Then I'll check that it is still empty after station 5's pass. Label3 probably needs the same check later.